The sample zone's old-grave script uses `drop_item (Shard of the Bell)` with no drop chance. The script command now expects a chance after the item name, so this sample should give one. Otherwise the quest shard may never drop, and the example teaches the old syntax.

The grave object's script in With_Script_Objects checks the quest stage with cond_quest, drops entity 6 with drop_ent 6 0, then calls drop_item with only the parenthesised item name before destroy_script. The drop_item command probably now reads a chance argument after the name. In this script the next token would be destroy_script. That would either break parsing or consume the wrong token, and the shard drop would become unreliable or the script would stop working.

I am adding 100 after the item name. This quest item has to appear every time the player reaches stage 1, so a guaranteed drop fits. I am not making the chance optional in the parser, because the sample should show the current syntax. I still need to check that the parser reads 100 as a certain drop, not as some other scale. I also need to search other sample or zone scripts for drop_item calls written the old way. A test should run this script at quest stage 1. It should confirm the shard drops, entity 6 spawns, and the script destroys itself.